The truncated-word archive job accepts mask lines whose "?" runs before or after the "+" reach past the words of the largest grid (35 letters). Such a line can cut no word, so it only wastes time, and a pasted line thousands of characters long is accepted or echoed back in full. The job should refuse such a line up front, before any work, with an Italian message that names the line by its start. The built-in lines, which reach exactly that far, must still run. A stop should end the creation pass at once.

Today a mask line is refused only when it has no "+" or when it has more "+" than a word can have letters. In that second case the message says the line may hold at most 35 "+". The count of "?" before and after the "+" is never checked. A line like thirty-five "?" then "+" passes, even though no word of the largest grid leaves room for it. I want one fit rule built on a single longest-word value of 35. The "?" before plus the "+" must stay within that length, and so must the "+" plus the "?" after. A check on the "+" alone, or on the total line length, would be wrong. It would let through lines that overrun on one side, or reject lines that reach full length on both sides, like thirty-four "?", "+", thirty-four "?".

The refusal message keeps the "Riga=" prefix. When the line is longer than twice the longest word, it shows only its first 70 characters followed by "...", and it adds that the line is longer than the largest grid (35 cells). The message about too many "+" stays as it is for lines that really have too many. The job must refuse before it makes any archive and report exactly one error.

The tests should cover both one-sided overruns and a line of about six thousand characters. Each should fail with no archives made and a single error that starts with "Riga=" and the first 70 characters of the line. The thirty-four/thirty-four line should still finish as Done with no errors. A small maximum grid size keeps that case quick. Separately, I want to pin that a stop answered at the first question ends the pass with Stopped and no archives, and that no second question is asked. Whether the job already stops that early, or still walks the rest of its lines, still needs a look.